The stop-name display can end up showing an outdated stop name. This happens when a board refresh is cut into by another command, such as a route reset, the board being switched off, or a stop change. Whatever the last command asked for should always be what stays on the display, so the board never shows the wrong stop.

At present each caller writes straight to ChimeiCtl->SetChimei. The problem is that SetChimei lets queued events run before it draws. So in the last step of DispData, or in Command4_Click, another command can run in the middle of that call: ResetRoute writing "系統設定", Check1_Click blanking the board, or another refresh. That command finishes, its own name included, and then the outer SetChimei draws the older name over it. The boardGeneration_ counter already stops refreshes from continuing after being interrupted, but it cannot catch this case, because the overwrite happens inside the final draw itself.

My plan is to keep the name that the most recent command wanted in a member, stopName_, and set it through setStopName. For the final draw I add showStopName: it notes the generation, draws, and redraws stopName_ while the generation has moved on. It loops because the redraw itself can be interrupted again. Every direct SetChimei call has to go through these helpers. A test should queue a ResetRoute during that final SetChimei and check that "系統設定" is what remains on the display.